Several test files need to check how many slots a button's clicked signal reaches. Because QObject::receivers is protected, each file declares its own little subclass to get at it. This one has ButtonPeek, and the hardware card test has a local Peek struct inside a test function. The copies are the same trick with different names. I want one shared test helper for counting click receivers that every test can include. The duplicated peeks should go, and every assertion should keep checking the same counts.

The home metrics test currently defines ButtonPeek in its anonymous namespace. It is a QPushButton subclass whose static clickReceivers casts a button to itself and calls receivers(SIGNAL(clicked(bool))). The test uses it to assert that the Tutorials card button has 0 receivers, Support has 1, and an unconfigured Discord button has 0. The hardware card test does the same thing with a function-local Peek::clicks. Protected access is the only reason these wrappers exist, so each new test that wants this check would write yet another copy.

I'll move the helper into a shared ClickReceivers header with a single entry point, ClickReceivers::of(QPushButton*). Both test files will include it, and their local structs go. I'm keeping the same cast-and-call technique rather than looking for another way, such as a QSignalSpy. A spy only sees emissions, not how many connections exist, and "this button is not wired at all" is exactly what the tests need to pin down. The header needs to be reachable from the test include path, which probably means a look at the test build setup.

The assertions themselves stay numerically identical: 0 for Tutorials, 1 for Support, and 0 for the unset Discord button in the home metrics test, plus 0 for the hardware card's all button. The tests should still show that a page-less card has no handler at all, not merely a handler that does nothing. The existing checks on rig.opened cover what the clicks actually do.